The ServiceRoom header exposes its Ctrl+Alt+S QShortcut through a public accessor and keeps it as a member, even though nothing outside the constructor needs it. The wanted result is a smaller header with that detail kept internal, while the shortcut still opens the access-code dialog.

Right now the header forward-declares QShortcut, stores it in m_Shortcut (commented as owned by the window) and hands it out through shortcut(). In the constructor the shortcut is created with the main window as parent and connected to askForCode. After that the class never touches it again. So the pointer and getter are just surface area: the window already owns and deletes the object, and the connection lives as long as both ends do. I'll turn it into a local auto* in the constructor, drop the member, the getter and the forward declaration, and leave the Ctrl+Alt+S sequence and the connection as they are.

Any caller of shortcut() will break. The window tests probably used it, since they include QShortcut. I need to check for uses, trim that include, and tidy the nearby tests. A test should still confirm that Ctrl+Alt+S opens the code dialog, but by sending the key sequence rather than going through the accessor.